The CSV import wizard tests repeat the same setup by hand in many places. They write a temporary CSV file, show the wizard modally, type the path into the file field, click Next twice to reach the mapping page, and drive a file dialog through a zero-delay timer. This makes each test long and hard to read, and a change to the wizard flow means editing every copy. The tests should read as short steps with the same behaviour and the same checks.

In loadedMappingKeepsItsDateOrder the test does every step inline. It opens a QFile in the QTemporaryDir and writes the CSV bytes. It sets the wizard to ApplicationModal, shows it, fills editFile, calls next() twice, and checks that the current page is pgMapping. Then it queues a QTimer::singleShot(0) that finds the active modal QFileDialog, selects the saved mapping path, accepts the dialog and sets a flag, clicks btnLoadMapping, and verifies the flag. Other tests in this file probably repeat the same blocks, which is why I want helpers in the test class rather than one more copy.

I plan three helpers. writeFile(dir, name, bytes) writes the file and returns its path. toMapping(wizard, csv) covers modality, show, the file field, the two next() calls and the pgMapping check. chooseFile(button, path) queues the dialog handler, clicks the button and returns whether a dialog was actually accepted. Returning a bool lets the caller keep QVERIFY at the call site, so a failure still points at the test line. Inside the helpers, writeFile and toMapping have to fail the test cleanly when open() fails or the page name is wrong. QVERIFY and QCOMPARE only return from the current function, so those helpers need a way to pass the failure back, probably by checking QTest::currentTestFailed() after the call.

The test must still pin down what it pinned before. It checks that slashDates is DayMonth when proposed and after the mapping is loaded from JSON. It checks that the finish button becomes enabled and that the wizard accepts. Other tests that share the pattern should switch to these helpers too; I still need to find them.